The tests of the declaration report job can only swap a page writer by changing a registry that every report in the program shares. Each test therefore has to put the program's writers back when it finishes, or a swapped writer bleeds into the next test. The job also has no way to receive the return's header fields from its caller. Each test should be able to give the job its own rows and header fields with nothing global to restore afterwards, so that the tests stay independent and the real report path is exercised the same way.

Today the test fixture builds each job over an in-memory buffer that is 104 characters wide. It calls report::ReporteDeclaracion(t) on that job, and the job walks the program's TablaReporte(). The writer for each row is found in a registry keyed by the Escritor enum. That registry fills itself once through RegistraPaginasReporte(), and RegistraEscritor can replace or remove entries. Because a test changes writers through that global, the fixture re-registers everything in TearDown.

The job and its table are changing. A FilaReporte now holds its writer directly, and ReporteDeclaracion takes the rows it should walk. TrabajoReporte takes a CamposCabecera, which defaults to empty, and GeneraReporte passes both through. There is no registry left to reset, so TearDown goes away. The fixture has to follow the new signatures: it passes a header struct into every job it builds and a list of rows into ReporteDeclaracion.

I am making `filas` and `cabecera` members of the fixture. `filas` is initialised from report::TablaReporte(), so by default a test runs the program's own table. A test that wants a different writer edits its own copy of the list. The copy is fixture state and is rebuilt for each test, so nothing leaks. For the same reason EnMemoria and EscribeReporte stop being static and become const member functions, and the lambda captures `this` to reach `filas`. I could have kept them static and passed the rows as extra parameters. That would make every call site repeat the same arguments, and the per-test members read more naturally. `cabecera` starts default-constructed, which is the same value the job's constructor would use if it were given nothing. Callers that set no header fields therefore see no change. The new include of ReporteFilas.h probably supplies helpers for building altered rows, but I still need to check that.

The comments change too. The header comment drops the sentence about re-registering writers and mentions the table and header fields instead. The tests should pin down three things. First, the default fixture reproduces the program's full report. Second, replacing a row's writer in `filas` changes only that test's output. Third, header fields set in `cabecera` reach the job.